The getting-started borrow step and flow read the person's About Me data through a reading layer of their own: goal lines from For My Eyes Only, personality trait levels, and the tags with room to grow. The About Me views already read the same data their own way. Two readings of one record can drift apart, so a goal line or trait might read one way in the views and another way in getting started. I want getting started to use the same shared About Me readings as the views. Everything the person sees should stay as it is now: own goal rows, terms, matches and the suggested person.

Right now this file pulls everything about the person from getting_started/about_me_reads.h. `ownLinesOf(plan)` gives `OwnLine` values with a `shortTerm` bool, and `traitLevelsOf(plan.personality)` gives a `TraitLevels` struct for `suggestPersona`. `roomToGrowTags(plan, scorecard)` gives a `std::vector<std::string>` that `matchesOf` checks with the local `contains` helper. Those helpers repeat work the views already do, so I am moving every caller onto views/about_me_readings.h. Getting started will then stop owning its own interpretation of About Me data.

The shared readings come in slightly different shapes. Goal lines come from `goalLinesOf(plan.goalLines)` as `GoalLine`, which holds the term as a string rather than a bool. The row label therefore becomes `line.term == "short" ? "In the next few months" : "In the next few years"`. This is stricter than it looks: any term that is not exactly "short", including an empty one, now reads as the few-years label. I want to confirm that the views only ever produce "short" for short-term lines. The `id` and `text` fields keep the same meaning, so the keying through `ownPickKey(line.id)` and the `pick->line == line.text` check carry over with only the type name changing, and `turnGoalLine` changes only its type name and its `goalLinesOf(plan.goalLines)` call.

For the room-to-grow tags I use `focusTags(plan.assessment, std::span(&scorecard, 1))`. It takes the assessment and a span of scorecards, and here the span holds just the one scorecard. It returns `std::string_view`s, so `contains` no longer fits. I could convert the views to strings to keep `contains`, but that copies for no reason. A plain `std::find` over the views is enough, and `contains` stays for `args.failedLines`. The views point into whatever `focusTags` reads from. They live only inside `matchesOf` while `plan` is alive, which is probably fine, but I should check they don't point at a temporary. I also need to confirm that `focusTags` selects the same tags `roomToGrowTags` did. The comment on `matchesOf` promises "places with room to grow", and the follow-up check for statements answered at 0 or below depends on that set.

`suggestPersona` changes in step with this and now takes `std::span<const TraitReading>` from `readTraits(plan.personality)`. Inside, it looks up "open", "organized", "outgoing" and "steady" by name and gets an optional level. A missing trait gives nullopt and simply adds no weight. That matches how a neutral level behaves, as long as the readings use exactly those trait names. The flow-facts builder calls `suggestPersona` the same way and needs the same swap of include and call.

Several other places follow from the type change. `countsAsKept`, `orderedKept` and `pickFromLine` take `std::vector<GoalLine>` or `const GoalLine&`, and `keptOf` here does too. Their header swaps the include so `GoalLine` is in scope. The flow-facts builder builds its lines with `goalLinesOf(plan.goalLines)`. Once nothing includes getting_started/about_me_reads.h any more, it can probably be deleted, but I'll search for other users first.

The existing tests for `countsAsKept` and `orderedKept` build lines as `{"short-1", "Walk after dinner", "short"}`. They should still show that an own goal stays kept only while its line text matches and drops out once the line is edited. Beyond those, I want tests that pin the own-row term label for both a "short" line and a long-term line, and `matchesOf` returning only tags that are both in focus and answered low. A further test should show that `suggestPersona` with a missing trait reading behaves like a neutral one, and that the suggested first person is unchanged for a typical plan.